The server thread's periodic tick is fixed at 10 seconds. A test therefore cannot watch client counts update, or many ticks pass, without waiting minutes. We need a way for tests to shorten the tick before the server starts, while normal runs keep 10 seconds.

Right now ftpServerThread arms its repeating timer in StartFtp with the constant kTickInterval (10 s). The controller builds the thread in startServices, and nothing lets it pass a different interval. I want the controller to keep a tickInterval_ that defaults to 10000 ms and hand it to the thread's constructor. The constructor gets a defaulted parameter, so other callers are unaffected. A setter on serverController fits because tests only hold the controller, and the thread object is created later inside startServices. The new value takes effect only when a thread is constructed. That is why the comment says tests set it before the first start. A changed value would not reach a thread that is already alive.

A test that polls reindexCounter() from the window thread while Tick() increments it on the server thread is a data race. So reindexCounter_ becomes atomic. In Tick, I take the value once from the increment and use that for the modulo check. The test should use a 20 ms tick and two clients. It should wait for "2 users", then "1 users" after one client sends QUIT. Then it should wait for reindexCounter to reach 15000, meaning at least five ticks, and finally confirm that shutDown still ends the thread.